Subtitles made for 16:9 DVDs come out too wide on screen. The player stretches the 4:3 picture horizontally by 4/3, so the letters we draw get stretched as well. The line-length check also measures text as if the frame were 4:3. I want a "16:9" choice in the input group, next to Pal and Ntsc and enabled along with them. It should squeeze the glyphs to 3/4 width, and an IFO's own aspect should set it just as the IFO sets Pal or Ntsc. Changing it must redraw the preview and check a loaded subtitle's lines again.

Right now the input group offers only the Pal and Ntsc radio buttons, at x 176 and 226. Nothing describes the video's display aspect. The controller builds a font with unicodeText and nothing more, so glyph widths and the too-long-line check always assume 4:3. On the state and controller side I am adding a CheckBoxWideScreen flag and SetWideScreen. CurrentFont is extended to set the aspect, and CurrentRenderSettings now takes its font from CurrentFont so the two cannot drift apart. In this form file, the work is to add the widget, place it, and connect it.

I want a plain checkbox captioned "16:9" next to the radio buttons, not a third radio button. Aspect is a separate thing from the Pal/Ntsc standard, and either standard can be widescreen. The group has little room, so I move Pal to x 160 and Ntsc to 204, make both a little narrower, and put the box at 254, 34, 48 wide. The tooltip explains the 3/4 squeeze and says a loaded IFO decides the value. The clicked signal goes to c.SetWideScreen. Like SetBreakLongLines, it returns early when nothing changes. It then runs ComboBoxFontSizeChange, so the preview and the line verdict follow. In DoLoadIfo, the IFO's aspect flips the state only when it differs from the current value, and this happens after the sample preview, so the final verdict is about the subtitle and not the sample. Since entries can now break into more than two lines, I also reword the Break long lines tooltip to say "an entry … broken into lines that fit".

The form test should check four things. The caption is "16:9". The box starts unchecked, and disabled like Pal and Ntsc. Its geometry fits inside the group, is at least as wide as its sizeHint so the caption is not cut off, and does not overlap Pal, Ntsc or ButtonLoadSub. The enable state, and whether the settings store persists the value, probably run through the existing Pal/Ntsc enabling and the ControllerForm checked-property mapping. That part still needs a look.